The case of stopping the catch-up while a draw's file hangs is tested twice: once in the catch-up test, by setting the client's stop flag from another thread, and once in the window test, by pressing 中止. The two do not agree on the message. The window test still expects only the first sentence, not the full text that also says nothing was added to the draw history. Each situation should be checked in one place, and the window test should expect the exact message the user sees.

The catch-up test for 中止 loops over two cases. In the first, the index file /numbers.csv hangs. In the second, /A1027072.CSV hangs. For each, a stopper thread waits until the hung path appears in the server's request log, sleeps 100 ms, starts a timer and sets `stop` on a CurlClient with a 30000 ms limit. The test then checks four things: the stop ends the transfer in under 5000 ms, the appended count and the message match, and the history has grown by exactly `wantAppended` records of 128 bytes while the first `kHeld * 128` bytes are unchanged. The second case expects one draw appended and the message 第7072回の抽選結果の取得を中止しました。抽選履歴には追加していません。

The window-level BackgroundFetchTest has a row, "中止 while a draw hangs", that hangs the same /A1027072.CSV. It expects only 第7072回の抽選結果の取得を中止しました。 So the draw-hang stop is covered in two places, and the two expectations differ. The window row is the scenario a user actually hits, so that is where this case belongs, with the full message. I'll update that row's expected text to include 抽選履歴には追加していません。 and keep the row's other values as they are.

The catch-up test then keeps only the index-file hang, the case with no window counterpart. Once the table is gone, the loop and the `<< c.hung` annotations go too. The stopper's wait can be simpler. Instead of searching the joined request log for a specific path, it waits until any request has arrived. This relies on the index file probably being the first thing SaisinKousin fetches. I should confirm that in the download code, because if some other request comes first, the stop could land before /numbers.csv hangs. The expected message, 最新抽選回の確認を中止しました。, would catch that mismatch. The 5000 ms wait cap and the 100 ms settle delay stay the same, so a missing request cannot block the test forever.

The assertions get tighter. Nothing should be appended, so I compare `s.history()` with `s.before` directly instead of checking its size and prefix. Equality covers both and also says the file is untouched. The elapsed bound under 5000 ms stays, and so does the comment explaining why it is loose: a loaded machine and the sanitizers. I'll rename the test to say it appends nothing, and point the comment at BackgroundFetchTest as the home of the draw-hang case so a reader doesn't think that path is untested.

Between the two tests, the following should stay pinned down. A stop during the index fetch returns promptly, appends zero draws, reports the single 確認を中止 message, and leaves the history byte-for-byte as before. A stop during a draw fetch, pressed in the window, reports the full two-sentence message. The other values in the window row stay as they are.